The directory reader reports failure as a bare boolean and leaves errno for the caller to read. That value is easy to clobber between the failing call and the check, and the scanner, which reopens directories by name, has to dig errno out to tell "out of descriptors" from "gone". It also cannot confirm that a directory opened again is the same one it read. Failures should come back as values that carry their cause. Each entry's status should carry device and inode together as one comparable identity. The tests should pin down the specific error for each failure.

Today CDirReader returns bool from OpenPath, OpenChild, ReadNames and Stat, and on failure the caller is expected to read errno. The reader manages a raw int descriptor itself. It has hand-written move construction and assignment, a destructor that closes, Close, and Release, which hands back an int the caller must close. OpenChild also has an overload taking a parent int fd. SEntryStatus carries nDevice and nInode as two loose fields. The scanning side keeps its own device and inode per handle and classifies EMFILE and ENFILE from an int errno.

Relying on errno is fragile. Any library call between the failure and the check can overwrite it, and a caller cannot carry the cause around with the result. I want each operation to return a std::error_code built from errno right at the failing call through a small LastError helper. Success is an empty code. Synthetic cases are encoded explicitly: an empty path gives no_such_file_or_directory, and a closed reader gives bad_file_descriptor. Returning error_code rather than something like expected fits best, because the callers mostly want the cause and the object already holds the state. Comparing against std::errc then works portably on the caller side, so the out-of-descriptors test becomes a comparison with too_many_files_open and too_many_files_open_in_system.

The descriptor ownership moves into a CFileDescriptor type. CDirReader then needs no custom move or destructor, and TakeDescriptor returns an owning object instead of an int the caller might leak. Device and inode go into one SFileIdentity with a defaulted equality, because the scanner has to check that a directory reopened by name is still the one it read. IdentityOf on a descriptor gives the other side of that comparison, and a mismatch can be reported as no_such_file_or_directory, as if the directory had gone.

Edge cases I want covered. Reopening an already open reader must close the old descriptor first, so there is no leak. An OpenChild that fails must leave the reader closed. ReadNames on a closed reader must clear the names and return bad_file_descriptor. OpenChild on a link or a plain file should give not_a_directory, and on a missing name no_such_file_or_directory. Stat on a missing entry must give no_such_file_or_directory, because callers treat ENOENT as "it is gone".

Callers need updating: the handle set, FillFromStatx (which now fills identity), and any code that read nDevice or nInode, GetFd or Release. OpenSubDirectory probably needs to take a CFileDescriptor and an out parameter too; I still need to check its other users.

In the tests, every true/false assertion becomes a comparison against an empty error_code or a specific errc. I'll pin down the exact codes for the link, the file, a missing child, a closed parent and an empty path, plus Stat on an absent name. Two distinct files on the same device must have different identities but the same nDevice. For TakeDescriptor, the test should show that the reader is no longer open and that the descriptor count stays unchanged. The identity of the taken descriptor must equal stat() of the root. A round trip moving the CFileDescriptor out and back must keep exactly one open descriptor, and that count must return to the baseline when the scope ends.